With nothing selected in a large document, the statistics pane copies every item's points into a snapshot before it finds that it should wait for the whole-item walk, and then it throws the copy away. The pane should make that decision first, so the large copy is never made when it is not needed.

Today StatisticsPane::bringUpToDate first builds a StatisticsSnapshot, which copies point lists up to max(kPointsPerComputation, backgroundPoints). Only after that does it check coversWholeItems, pointsToWalk and atOnce to decide whether to hand the work to WholeItemStatistics and return. In the waiting case the copy is pure waste, and that case is the large-document one. I want WholeItemStatistics to say how many points still lack figures, using only what it already holds. For each item in m_document.items() it adds itemPoints().size() when m_known.byPointsRevision has no entry for the item's pointsRevision(), or when m_known.ignoreOutliers differs from the current ignoreOutliersWhenCalculatingStatistics preference. A changed preference makes every known figure stale.

The pane then waits when there is no selection, the count is above zero, and the count is at least backgroundPoints or a walk is already computing. This matches the old "not atOnce" rule without building anything. I use !hasSelection in place of coversWholeItems, which probably means the same thing. The new method needs a declaration in the header. Tests should check three cases. With no selection and enough missing points, the pane shows the computing text and requests a walk. With few missing points, it computes at once. After the outlier preference is toggled, every point counts as missing.